The guiding assistant's recommendations come from separate rules of thumb. Stack time balances stacked seeing against drift, and the aggressions fall as seeing outweighs mount motion. These rules do not agree with one another, so a steady mount under poor seeing can get settings that do not minimise the actual guiding error. We want stack time, guide period and per-axis aggression chosen together for the least expected error on each axis, with aggression allowed up to full strength. Guide period should still be at least a stack, and MinMove should still track the stacked seeing.

Today RecommendGuideSettings picks the stack time from a closed form: it balances stacked seeing s/sqrt(fps·T) against the stack's lag rT/2, which is least at T³ = 2s²/(fps·r²). It rounds and clamps that between kMinStackTime and the longest allowed stack, and rounds the period up to half a second. The aggressions then come from a separate rule and are capped at kMaxAgg 0.9. The stack time ignores the loop entirely. Aggression decides how much of the stacked noise passes through and how far a steady motion lags behind, so choosing the stack first and the aggression afterwards can miss the real optimum.

Instead I will model each axis's expected squared error under a proportional loop. The lag term is rate·(stack/2 + period/aggression). The noise term is the stacked seeing squared times aggression/(2−aggression). I then search stacks in 0.1 s steps up to the longest allowed, setting period to the larger of kMinGuidePeriod and the stack rounded up to 0.5 s. Per axis I search aggression in 0.05 steps and keep the least total. A closed form no longer exists once aggression enters, and the grid is small. I raise kMaxAgg to 1.0 because full correction can be the best choice. I raise kMountRateFloor to 0.05 so a nearly still mount does not push toward endless stacks. Frames are floored at one so short stacks at low fps stay sane. MinMove should drop errors within twice the stacked seeing, and the header comment needs rewriting to match.

The test's old guarantees no longer hold. Aggression is no longer monotone across skies, and the "seeing left below mount motion" inequality came from the old rule. The test should keep that stack time and MinMove grow with worse seeing and that values stay in range, with aggression now up to 1.0. It should also pin one case directly: a calm mount under seeing 3 gets a stack of at least 1 s and RA aggression of at most 0.6.